A rename pass keeps no record as it goes. If the process dies partway, an undo cannot tell which renames happened, or which placeholders a fallback rename had reserved and left behind. We want the pass to write each rename to a journal before making it. A pass must never rename its own journal file, and it must stop cleanly if the journal cannot be written.

Today `CarryOut` looks up the entry's identity only in a real run. A dry run leaves `Renamed::identity` all zero. The function returns nothing, so a failure can only be recorded, never used to halt the pass. With a journal, the pass needs the identity even in a dry run, because that is the only way to recognise the journal file when it sits among the entries being renamed. That case gets a new `KeptReason` and is kept, not renamed. In a real run, the journal entry has to be written before the rename. If that write fails, renaming anyway would leave an undo blind to that rename. So the failure gets its own `FailureKind`, and `stopped` is set. `CarryOut` then returns false so the caller can break out of its loop. Callers of `CarryOut` need a look, because they must honour that return value.

I am updating the comments on `identity` and `stopped` to match the new behaviour. The console observer's switch needs the new enumerators: the journal reason gets its own wording, and a journal failure prints like a rename failure. Fallback placeholders also get journalled, through a witness passed to `Rename`.

Tests should pin down four things: the journal is kept, not renamed, in both dry and real runs; a dry run writes nothing to the journal; a failed write stops the pass with no rename done; and placeholder records are written before the rename completes.